Two of the template editors under Settings → Menu settings, Complaints ("Скарги") and Treatment ("Лікування"), still count as not yet available in the tests. All four template editors should open for a user who has the right to change menus. For a user without it, each editor should show the same explanation of where that right is granted, and should not open.

Right now VisitMenus::OpenEditor checks m_ctx.user.rights.medit itself and shows the long Ukrainian ShowInfo message when the right is missing. The same rule is needed wherever a template editor opens. Copying that message text into each place would let the copies drift apart. MenuAccessFor already maps rights.medit to templateEditors for enabling the menu items, so the matching "may I actually open it, and if not, say why" check belongs in the same module. I'll add MayEditMenus(const CurrentUser&). It returns true when medit is set. Otherwise it shows the message and returns false. OpenEditor then becomes a single early return. The module needs to include core/Prompt.h for ShowInfo.

The test should remove Скарги and Лікування from kNotYetThere. It should then trigger all four editor actions twice. The first pass runs as a user with every right except medit: each action should produce exactly one prompt that starts with the message. The second pass runs as the administrator: each action should open a modal editor with a non-empty title and produce no prompt.